A check of pages with many links runs slower than it should, because the dialog does work on every link: each progress or counter report tries to flush, the counter text is formatted every time, and the run yields to the front end between every link. Repaints also come late and unevenly, since a flush's repaint waits for the next yield. I want the run to spend less time on the dialog while the list, counter and gauge still update at a steady pace, and figures reported outside a run still appear at once.

Today `o.yield` calls `QCoreApplication::processEvents()` and only then `Flush(false)`. Whatever the flush updates is therefore painted at the next yield's event processing, one yield late, so repaints drift with the gaps between yields rather than following `kRepaintMs`. `sinceFlush_` is restarted at the top of `Flush`, so the time the repaint itself takes counts against the interval. `o.progress` and `o.counter` each call `Flush(false)` on every report, and the counter builds a `QString` with `arg` on every call even though most of those strings are never shown.

I will flush first and then process events, so the repaint happens right away. To let yield know whether a repaint happened, `Flush` will return whether it did anything. If it did, I restart `sinceFlush_` after `processEvents`, so the interval runs from the end of the repaint. During a run, `progress` and `counter` only record the values and leave the flush to the next yield. Outside a run (`!Busy(ctx_)`) no yield will come, so they call `Flush(true)`. The counter becomes a done/count pair and is formatted only when it is shown. `ClearCommand` then no longer needs to clear the pending value, because `counterPending_ = false` already keeps it from being shown. I could have driven flushing from a timer instead, but during a run the front end only gets control at yields, so the yield is the right place. The yields themselves get thinner through `YieldBriefly`, which skips a yield unless `kBriefYieldGap` has passed since the last one.

A test should pin down three things. During a run, reports leave the counter and gauge untouched until a yield. Outside a run, a report shows at once. The counter text still reads "done / count".